Kept pictures are drawn again and again, and on processors with the wide path their translucent stretches onto an opaque canvas cost more than they should. Every redraw repeats the same per-texel weighing of colour by alpha, although the texels never change between draws. Those blend runs should redraw faster onto opaque canvases, with output byte for byte the same as today and with non-opaque canvases and processors without the wide path unaffected. Any extra memory the kept pictures need must stay bounded, so the overall cache footprint does not grow much.

Today drawRunsAVX2 handles a blend run by calling blend8<kOpaqueCanvas> on each whole block of eight pixels and blending the remaining pixels one by one. Each block recomputes everything from the texels: it unpacks them, multiplies each channel by its alpha, forms 255 − a, and only then brings in the canvas. For a prepared draw the texels are tinted and resampled once and then reused, so the source half of that work gives the same answer on every draw. Only the destination pixels change.

My plan is to do the source half once when the picture is made. For every whole block of eight in the blend runs, I store sixteen-bit values per channel, s·a + 127 and 255 − a, already in the lane order the wide path produces: bytes are unpacked within each 128-bit lane, so the low half holds pixels 0, 1, 4, 5 and the high half 2, 3, 6, 7. That gives 64 numbers per block. The draw then needs one multiply-add per half, v = sa + d·inv, and a division by 255 done as mulhi by 0x8081 and a shift right by 7. The largest v is 255·255 + 127, which fits in sixteen bits, and that reciprocal gives floor(v/255) exactly over that range, so the result should match the rounded blend. On an opaque canvas the alpha byte is forced to 0xFF by OR-ing after the pack. This only works for the opaque-canvas case; a translucent canvas needs different alpha arithmetic, so there I keep blend8 as it is.

I could keep premultiplied eight-bit texels instead, but that drops the +127 rounding term and the exact products, so output would drift. Keeping the multiplies and caching nothing is today's cost. The sixteen-bit blocks are four times the size of the texels they cover (128 bytes against 32). So I halve kPreparedTexels to 1 << 19, which puts the texels at 2 MB with at most four times that in weighed blocks. The blocks go into a new field of Prepared, built in make, and RunPicture gets an optional pointer to them that is null when the list is empty.

Ordering is the fragile part. The draw advances a single pointer through the blocks across all rows. So the builder must walk rows, runs and whole blocks of blend runs in exactly the order drawRunsAVX2 consumes them. It skips copy runs and the partial tail of each run, because after the block loop the leftover pixels still go through the scalar tail. When the processor has no AVX2 path, the builder returns an empty list and the draw never sees a pointer. I still need to check that the n passed to draw always matches the cols.size() the blocks were built from. If the layout can differ, the pointer would desynchronise.

The other file needs the vector include and the declaration next to drawRuns. Prepared gets a small picture helper so make and draw build RunPicture the same way.

A test should pin that, onto an opaque canvas, drawing with the blocks gives the same bytes as drawing the same picture with the pointer null. It should cover several rows, several blend runs per row, runs of length 7, 8, 9 and 17, and copy runs in between to check the pointer ordering. Alphas of 0, 255 and middling values, over varied canvas bytes, should be included. Alpha must come out 0xFF. Non-opaque canvases must be unchanged when blocks are present.